The scan session cannot be built or tested without the whole engine bundle. Its header pulls in the full model-engine aggregate and the remover, and its constructor takes that aggregate, even though the session only ever calls two things: making a scanner for a category and removing locations. A test that wants a fake scanner or a fake remover has to assemble the entire engine, and every file that includes the session header recompiles whenever that engine or the remover changes. The session should state the narrow set of engine calls it depends on, in its own public interface, so that callers and tests can supply just those.

Right now ScanSession's constructor takes a const ModelEngine& and copies out two members, engine.scanner and engine.remove, into a private Engine struct whose fields are declared via decltype(ModelEngine::scanner) and decltype(ModelEngine::remove). So the header has to include model/ModelEngine.h just to name those types. It also includes engine/removal/Remover.h only to use Remover::Mode for the cleanupMode property, the getter, the setter and the cleanupMode_ default of trash. The session's real dependency is two function objects and an enum, but it exposes a dependency on the whole engine aggregate and on the remover class.

The fix I want is to make Engine public on ScanSession and spell out its two members as plain std::function types. One is scanner, taking a ScanCategory and returning a std::unique_ptr<CategoryScanner>. The other is remove, taking the locations as a QStringList, a userSelected flag and a mode, and returning a CleanupReport. The constructor takes Engine by value and moves it into engine_. CategoryScanner only needs a forward declaration in the header, because unique_ptr inside a std::function signature doesn't require the complete type there. The .cpp then includes engine/scanners/CategoryScanner.h. The mode moves from Remover::Mode to a standalone RemovalMode in engine/models/RemovalMode.h, which is what lets Remover.h drop out of the header. QStringList has to be included directly now that the header names it.

I could keep passing ModelEngine and just hide the include behind a forward declaration. But decltype on its members needs the complete type, and the constructor signature would still tie the session to the aggregate. Tests would still have to build a full ModelEngine. Declaring the session's own Engine struct keeps the contract next to the code that uses it. I'm also documenting the constraints callers must honour: scanner returns a new scanner configured with that category's thresholds, and remove removes the locations in order, in the given mode, and never throws. Both are called on workers, several at once, so whatever is plugged in has to tolerate concurrent calls. SystemTools is getting the same treatment with its own Engine struct, which includes its own remove with an identical signature. AppModel stops including ModelEngine.h and moves its Setup struct out to model/AppModelSetup.h. Building the session's Engine from the real services presumably happens there or wherever Setup is turned into stores, and that still needs checking.

Everything else that names Remover::Mode has to move to RemovalMode: AppModel's cleanupMode property and its forwarding getter and setter, the local mode captured in clean(), and any QML or metatype registration of the enum. Callers that constructed ScanSession with a ModelEngine need to build the new struct instead. Any file that relied on ScanSession.h transitively pulling in ModelEngine.h or Remover.h will break and needs its own include.

Moving engine_ in the constructor is safe because it happens in the initializer list before anything reads it. The cleanup lambda still captures engine_.remove by copy, so a worker's call doesn't depend on the session outliving it. That holds as long as whatever the callers put into the std::function is itself safe to copy.

Tests should build a ScanSession from a hand-made Engine with a stub scanner and a recording remove. They should check that scan(category) requests a scanner for exactly that category. They should check that clean() passes the selected locations, userSelected set only when largeAndOld is among the categories, and the current cleanupMode, which defaults to trash. Finally, setCleanupMode should announce a change only when the value actually differs.